When the app opts out, the identity server is not reliably told which visitor id to forget. If the opt-out clears the id first, or the configuration at that moment has no organisation, nothing is sent, and nothing is retried in a later launch. Also, a server answer to a sync made before the opt-out can still arrive afterwards and bring back the forgotten visitor's identifiers, for example once the user opts back in. The forgotten id should be sent exactly once, as soon as an organisation is known, and answers from before an opt-out should be ignored.

Today `HandleOptOut` reads the configuration shared state at the event and returns when there is no state or when `CXM_CONFIG_SERVER` is set. Otherwise, if the privacy is `OPT_OUT`, it calls `SendOptOutHit`. That builds the URL from the live `mid_`, and `BuildOptOutUrlString` returns an empty string when `mid_` or the org id is empty. The sending therefore depends on the current value of `mid_` and on the configuration seen at that one event. An opt-out clears the identifiers, so if that happens before the hit is built, the URL is empty and the hit is lost with only a debug log. The same happens when the configuration for that event lacks an org id, and nothing remembers the pending hit.

I want the visitor id captured at the moment of the opt-out and kept as pending work, in `untoldOptOutMid_`. It should be saved with the rest of the persisted identity so a later launch can still send it. `TellUntoldOptOut` returns at once if nothing is pending. It uses the given configuration if that has an org id, and otherwise falls back to `lastValidConfiguration_`. It sends only when it has an organisation. After the GET is queued it clears the pending id and persists, so the id is told once. `BuildOptOutUrlString` takes the visitor id as a parameter instead of reading `mid_`, because by then `mid_` is already empty. I prefer this to sending the hit before clearing the ids. That ordering would still fail when no organisation is known yet, and it would not survive a restart.

The old early return when an audience server is configured probably exists because the audience side reports the opt-out itself. I keep that skip by default and add `evenWithAudience` for callers that must send regardless. Which callers pass true, for example a later launch where the audience path will not run, still needs a look in the rest of the module. The loading side of persistence, and the place where `optOutThrough_` and the pending id are set when an opt-out is met, are outside this function and must be written to match.

Second, `NetworkResponseLoaded` ignores its event number. Its only guard is that the current privacy is not `OPT_OUT`. Consider a sync sent before an opt-out whose answer arrives after the user has opted back in. It passes that check and writes the old visitor's ids back. I name the parameter and also require `eventNumber >= optOutThrough_`, so only answers to syncs made at or after the latest opt-out are applied. `lastSync_` is still updated for every answer, as it is today. Edge cases: with no opt-out ever met, `optOutThrough_` has to start low enough that every answer passes. An answer from exactly the opt-out's own event number is accepted, so the threshold has to be set with that boundary in mind.

Tests should cover four things. An opt-out sends one request carrying the id that was cleared, and a later configuration does not send it again. With no org id, nothing is sent until a configuration with an organisation arrives, and the pending id survives a reload. With an audience server, nothing is sent unless forced. An answer to a sync made before an opt-out does not restore identifiers after the user opts back in.